The extractor cannot write entries whose names use characters outside the system's ANSI code page, and it fails on any output path longer than the old MAX_PATH limit. Deeply nested archives and names in other scripts therefore come out incomplete or refused. Paths should be handled as UTF-8 and reach any length the system accepts. This covers new files, replaced files, and the folders made for them. When a refused name is thousands of characters long, the error box should show only its beginning, cut cleanly between characters, instead of the whole name.

Today every path in the extraction pass sits in a TextBufferSize array. That covers the output path in HandleEntry, the folder copies in MakeFolderEntry and OpenTakenName, the temporary that ExtractEntry passes down, and Pass::folderReady. Helpers such as ExtractDirPart and ExtractNamePart quietly clamp to that size. Now that the platform layer takes UTF-8 and hands long paths to the wide calls with the "\\?\" prefix, this file is the bottleneck. A path that the system would accept is cut or refused before it gets there.

Growing each local to PathRoom would put several path-sized arrays on the stack at once, across nested calls from HandleEntry down to WriteAndKeep. A PathRoom array is probably tens of kilobytes, so I would rather not. Only one entry is handled at a time, so I am making OutputPath, Folder, FolderReady and Temporary file-level buffers. The path pointer in HandleEntry simply aliases OutputPath. Folder is used for one entry only, in MakeFolderEntry or OpenTakenName. Handing Folder to ForceFolders is fine because that function copies its argument into its own static buffers before walking.

FolderReady moves out of Pass, so nothing clears it with the struct anymore. RunPass has to reset it at the start of each pass. Otherwise a folder remembered from an earlier pass would skip ForceFolders even if it no longer exists.

The temporary that a replaced file is written to beforehand now lives here as CreateBeside, writing into Temporary. Temporary gets PathRoom plus 16 bytes: after the folder part it needs room for a separator, "kvx", four hex digits, ".tmp" and the NUL. ExtractDirPart no longer clamps, so every destination must hold the whole folder part. Folder and FolderReady at PathRoom are fine because the path itself fits there. The name comes from TickCount plus a stride per attempt, with up to 256 tries. If CreateNewFile fails on a name that does not exist, the folder itself refuses, so I return NoFile at once rather than spin. WriteAndKeep and OpenTakenName lose their temporary parameters, and ReplaceWith and DeleteFileAt read Temporary directly.

ExtractNamePart now takes its room explicitly, so ConfirmOverwrite passes sizeof ConflictName. RefuseName must not pour an arbitrarily long name into a message box. It copies at most ShownNameBytes into a local buffer. If the cut lands on a UTF-8 continuation byte (top bits 10), it backs up until the cut falls between characters. The first refusal is still the only one shown; later refusals are just counted.

Tests should cover extraction of a path longer than MAX_PATH, both as a new file and as a replacement of an existing one, and of a name in a non-Latin script. They should also pin these down:
- a deep missing folder chain gets created;
- the remembered folder is forgotten between passes, for example when a folder removed between passes is made again;
- a refused name longer than ShownNameBytes, with a multibyte character straddling the limit, shows a prefix that is valid UTF-8 and no longer than the limit;
- a replacement that fails partway leaves the original file and no kvx temporary behind.